At start-up, SoundSystem::Load decodes every clip before it returns, and when a clip is being preloaded it waits for that decode to finish. The game's music takes longer to decode than everything else that happens before the first frame, so the window and the title screen wait on music they do not play. The game should open and show the title while the music is still decoding. Clip ids must stay in load order. A clip that later fails to decode should report the fault and stay silent, not stop the game.

Right now Load picks the lowest slot whose buffer is null. It then asks ClipPreloader::current to Take the PCM, which blocks until the decode is done, or it decodes the clip itself. Last, it builds a buffer with CreateClipBuffer, which copies the PCM in and leaves the vector alone. The id is the slot, so whatever decodes slowest, in practice the music, decides when Load returns.

I want Load to reserve the slot right away when the preloader holds the clip, present in the archive and not yet taken. The slot records the archive and name, and the buffer is built the first time the id is played or stopped. That means IsLoaded can no longer be const, because it may have to build the buffer. I also pull the decode-and-buffer path out of Load into its own function, so that both Load and the deferred path can use it. The free-slot test has to skip pending slots as well as slots with buffers, or two clips could share one id. The preloader needs a non-blocking check for this, and Take has to mark a clip as taken so it is not handed out twice. If a deferred decode fails, no caller can receive 0xFFFF any more, so I print the fault on standard error and the id stays silent.

I also hand the PCM straight to the buffer instead of copying it, so the local fill helper goes away. CreateClipBuffer then leaves pcm empty on success and untouched on failure. Tests should check that ids follow load order even when a slot is pending, that a pending slot is never handed out again, that the first Play builds the buffer, and that a failed pending clip stays quiet on every later call.